Our browser wrapper tests only cover loading, messages and request headers. History (back and forward), windows that page scripts open, and the developer tools window go untested. Script-opened windows also never seem to reach the browser's client, so a client cannot decide where they go. I want a window opened by a script to reach the client with its target address, so the embedding app can handle it. I also want tests for history, popups and the developer tools, plus a screenshot of a rendered page from an existing test to help check rendering by eye.

The recording client in this test records load events, process messages and created callbacks, but it does not override `onBeforePopup`. A page's `window.open` is therefore invisible to the test. I suspect the shared profile also leaves script-opened windows disabled by default, so nothing would arrive even with an override. Enabling `JavascriptCanOpenWindows` on the profile settings fixes that side, with a comment that `Client::onBeforePopup` decides where popups go. In the test, the client records each popup URL and returns `takePopups`, which defaults to true. A later test can flip that flag to see the default handling, and no new client class is needed.

I'm putting history, popups and developer tools into one `navigationAndWindows` test because all three need a loaded page and the same browser. The test opens basic.html and waits for the load to end. It checks `canGoBack` is false, then loads bridge.html and waits for the second load end. Now `canGoBack` should be true and `canGoForward` false. After `goBack` and a third load end, the main frame URL equals basic.html and `canGoForward` is true. Counting load ends with `waitForEnd(client, n)` avoids racing on the URL.

For the popup, I load bridge.html with a `#popup` fragment. The page probably opens basic.html?popup=1 when it sees that fragment; I still need to check that bridge.html actually does this and add it if not. Since the current page is basic.html at that point, this is a full load and not a same-document fragment change. The test does not wait for a load end. It polls until `popups` is non-empty within `kWaitMs`, then compares the first entry to the exact expected URL, query string included.

For the developer tools, `showDevTools` should make `hasDevTools` true and give a visible window titled "DevTools". `closeBrowser(true)` should also tear the DevTools down, and the test waits for `hasDevTools` to turn false instead of checking at once, since closing may be asynchronous. Separately, the `versionHeaderAndAgent` test saves a screenshot of `browser->view()` once its images have been requested. I need to confirm that the `kavolo::test::saveScreenshot` helper exists and is included here.